A script in the construction kit can make a scene of hundreds of megabytes even though every line stays within the step bound. The first line gives the numbers and then the bare keyword repeats up to the window's 1 MB limit. A plane with support faces, or a segment, vector or line crossing z = 0, writes far more than its one step suggests; repeated planes reach about a gigabyte and a half. Such a run should end quickly with the usual "too many steps" message, produce no scene and keep the old one. Scenes that fit should still load.

The run already keeps one step count for the whole script. Each element takes one step, and a coordinate system also takes its axis and grid steps. That closed the case of repeated bare "KS" lines. The count measures elements, though, not bytes. A plane with the support-face flag writes four support faces and its border. A segment, vector or line crossing z = 0 writes two support triangles. A bare keyword repeats all of that with the numbers from the line before. A script of about a megabyte therefore stays within the step bound and still builds hundreds of megabytes of scene text before anything stops it.

I could give each element more steps depending on what it writes, or lower the step bound. Both tie the bound to guesses about element sizes that drift whenever the VRML writers change. Lowering the bound would also cut off ordinary scripts. The cleaner measure is the thing that actually grows: the scene bytes. I declare `szenenGrenze` in the header as 16 MB, far above what a typed or tab-built script produces. I route every append in `Baukastenparser::lauf` through one `anhaengen` lambda, including the support faces and the face helper. It refuses a piece that would take the scene past the bound, sets the same `zuViele` flag the step count uses, and drops the rest of the line. The run then ends with `zuVieleSchritteText()` and no scene, just like a run with too many steps. The step lambdas move up so that `anhaengen` can see the flag.

The comparison needs care. I subtract the current size, clamped with `std::min` to the bound, from the bound, and compare the piece against that remainder. This avoids unsigned wrap-around. A piece that lands exactly on the bound is still accepted. Once the flag is set, every later append is refused.

In the parser tests, the first thing to pin is the attack shape for every element kind: planes, segments, vectors, lines, faces and points. Each case is a first line with the numbers, then the bare keyword repeated to just under 1 MB. That is `((1 << 20) - 100) / (zeile.size() + 1)` repetitions, so the window would accept the file. Each run must come back not `fertig`, with an empty scene and the shared message. I use `SCOPED_TRACE` so a failure names its keyword. I also reword the older comment to say "step bound", since there are now two bounds.

The second test pins the boundary so the limit does not reject legitimate work. I take one segment crossing z = 0 and measure its bytes by subtracting the `VRMLStart(true)` and `VRMLEnde(true)` sizes from a one-line run. I assert it is over 2000 bytes so the arithmetic is meaningful. `passen` is `(szenenGrenze - start) / eine` segments. A run with exactly that many must finish, have the predicted size, contain two `IndexedFaceSet` per segment, and be readable by `vrml::szeneLesen`. One more segment must end with the message. This probably also shows that the header counts against the bound while the closing part does not; I should check that this holds in `lauf`.

At the window level, a 0.9 MB file of bare plane lines should leave the old scene in the view, in tmp.wrl and for saving, just as the short "KS" script already does. That test's comment needs widening to match.